Every place that builds a prefetch `Cache` spells out all six fields positionally, including a trailing `nullptr` for the task slot. That is hard to read, easy to get wrong when fields are reordered, and exposes internal state that callers should never set. Construction sites should name what they set and leave the task slot alone.

The `Cache` struct is an aggregate whose fields are `ignore_past`, `chunk_size`, `max_cache`, `cached_up_to`, `gen` and `current_task`. Every caller builds it by position and ends with a bare `nullptr` for `current_task`, which the struct's own comment calls internal ("at most one; never stored"). In the test helper the values go into a named local that is then returned. Positional lists hide which number is the chunk size and which is the load-ahead limit, and a swap of those two `uint64_t` values would still compile.

I'll switch every construction to C++20 designated initializers and drop the `current_task` argument. To keep that from tripping missing-initializer warnings, I'll give `current_task` an explicit empty default initializer in the struct. The test helper can return the braced aggregate directly instead of going through a local. Designated initializers must follow declaration order, so I'll list the fields as the struct declares them. The same rewrite applies to the spot oracle, the historical generator (including `clone`, which copies the loader when present), and the tests. Behaviour is unchanged, so the existing cache tests just need to keep passing.